The reverb's pitch-shifted path does more work per chunk than it needs to. It copies the chosen diffuser tap into a scratch buffer just so the shifters can read it. Each shifter scales its grain sum in a pass of its own, and then the mix walks the same samples again. The goal is to remove those extra passes while keeping the reverb's output exactly the same, sample for sample, with the up shift, the down shift and keep-diffused each on or off.

Right now processChunk copies diffusers[tap].output into d. It runs shiftUp and shiftDown from d into u and w, zeroes d when keepDiffused is off, and then mixes d, u and w times norm. process() hands back the grains' sum already scaled. I will give PitchShifter a variant that skips that final scaling, and expose the scale it uses as a static, 1/sqrt(6), so the reverb can apply it as it mixes. For the output to stay bit-identical, this constant has to be exactly the factor process() uses now, applied as one multiply per sample, so u[k]*scale matches what the shifter would have written. The process() implementation still needs checking to confirm that. The reverb then reads the diffuser output in place, through a const pointer, and uses 0 in place of the diffused sample when keepDiffused is off, so the copy and the memset both go away. The diffuser buffer must stay untouched while both shifters read it.

In the same pass I am speeding up the steady-grain path. noteSteady will also record start and length as floats, so the wide renderer does not convert them on every block. steadyRoom moves ahead of the four fields that are compared together, which stay contiguous and in the same order as the grain's own fields, so that single comparison still holds. The AVX group loop will do two pairs per step, then a leftover pair, then the odd group. Tests should check that process() equals the unscaled call times outputScale() for every sample. They should also check that the reverb output is unchanged for every on/off mix of up, down and keepDiffused, and for group counts of every remainder mod 4.